When a resized picture first appears in the real-size window, the first paint has to compute the visible part and also a margin of extra pixels around it. That delays the first view. The visible part alone should be computed and shown at once. The margin should come right after, while idle, so that scrolling still finds pixels ready.

Right now paintEvent works out the needed rect, which is the event rect joined with the visible bounding rect and clipped to the picture. It then calls ensureRendered. If m_renderedArea does not cover that rect, ensureRendered grows it by kMargin on every side and renders the whole thing, keeping any pixels already rendered there. On the first paint m_renderedArea is empty, so all the margin strips are computed before anything is drawn. That makes the first view wait on pixels nobody can see yet.

I will give ensureRendered a margin parameter and move the rendering body into renderArea. paintEvent then passes 0 when nothing is rendered yet and kMargin otherwise. After the first draw it queues a zero-delay QTimer::singleShot to addMargin. I queue it instead of rendering after drawImage, so the first paint returns and the picture reaches the screen before the margin work starts. addMargin runs later, so it has to check the state again. It returns early if there is no m_source, if the picture is one-to-one, if the visible part is empty, or if the area is already covered, because the view may have scrolled or changed in between. It catches exceptions and just skips the margin, since scrolling renders what it uncovers anyway. A test should check that the first paint renders only the needed rect, and that after the event loop runs the rendered area covers the visible part plus kMargin, clipped to the picture.